There is currently no way for the host to switch MPE on or off, or to choose a tuning. Both should be exposed as automatable parameters in their own "MPE & Tuning" group: an "MPE" on/off switch that defaults to off, and a "Tuning" choice that defaults to Standard. The choice lists the built-in scales and puts the loaded scale last. These parameters must come after everything the host already knows about, so saved sessions and existing automation from earlier releases keep pointing at the same parameters.

The ordering test currently pins the layout the host sees. The first parameter is "masterLevel", index 88 is "filmHiss", and the last is "echoNote". The groups end with "Tape Echo Sync", and the parameters split into per-kind counts of 71, 9, 2 and 9, which sum to the current 89 + 2. The two new parameters, "mpe" and "tuning", go into a new "expression" group titled "MPE & Tuning". That group is appended after the tempo-sync group in createLayout and tagged with a new expressionVersion of 3. numParameters becomes 89 + 2 + 2 and numGroups becomes 17 + 1 + 1.

I could fold the switch into "Global" or put the tuning next to "Pitch", since those groups already hold related controls. I am not doing that because it would shift the position of every later parameter, and this test exists precisely to keep earlier releases' parameters first and in order. Appending keeps "filmHiss" at 88 and moves only the tail, so the last ID becomes "tuning".

In the test, the expectedNames array needs the new group name added at the end. The loop runs to groups.size(), so a stale array would read past its end. The ASSERT on numGroups guards against that, but only if the array matches. The kind tally gains one bool and one choice, so two of the counts go from 9 to 10, probably the bool and choice buckets. The float count of 71 and the count of 2 stay as they are. The test should lock in the last ID, the full group name sequence, and those counts. The tuning choice list comes from tuning::choiceNames(), and its contents and default can be checked in the per-parameter test.